Clips named in a test are looked for in more places than the test's own folder. A name without a folder is also found beside the test, and the editor only sets that folder when a file is opened, not when a test is created or saved under a new name. Clip lookup should be limited to the test's folder and the folders below it. It should always follow the test's current file, including after New and Save As, so the editor, the main window and the checker all judge a clip the same way.

Today the editor tools keep the test's name in EditorState.FileName and, in OpenFile only, call SetTestFolder with the folder taken from QFileInfo, under the comment that clips named without a folder are looked for beside the test. New gives the test UntitledFileName() and SaveAs takes a name from the save dialog, but neither updates the test folder. After either one, the media lookup still points at whatever folder was set before. The main window and the checker call SetTestFolder in their own way, and the media device's lookup code is due to move into a shared clip lookup that needs the test file itself, not just its folder. I want to catch a clip that is the test file itself and to report clips outside the folder or on another drive.

I'll have EditorState set the file name and the test file together in one setter. Then New, OpenFile and SaveAs all go through it and cannot drift apart. The main window and the checker switch to SetTestFile. The QFileInfo and QZMediaDevice includes drop out of this file. Whatever the setter does with an untitled name still needs a look: a new test has no real folder, and lookup should probably report that there is no test folder rather than search the current directory. Tests should pin down that after Save As, a clip beside the new file resolves and one beside the old file no longer does.